When we dial the first hop, the caller's first-hop endpoint comes from `remote_endpoint()` after the connect, which costs an extra syscall and silently yields an empty endpoint on error. The dial should report the endpoint it reached. A single-address dial also shouldn't pay for the whole race machinery.

Right now `dialChain` calls `dialTcp` and then asks the socket for `remote_endpoint`, throwing away any error. That is an extra system call. If it fails, `firstHop` becomes a default endpoint without any sign of it. The racer in `connectFirst` already knows which endpoint won, so I'll have `connectFirst` and `dialTcp` take an optional `tcp::endpoint *connected`. The race records `winnerEndpoint` next to `winner`, and the pointer is filled just before returning. Defaulting the argument to nullptr keeps other callers compiling, though `dialTcp`'s body still needs to pass the pointer through.

While I'm in this code, a single endpoint doesn't need a `Race`, a timer or a spawned coroutine, so I'll connect it inline. Opening gets factored into `openOutgoing`, which also sets non-blocking mode once, because the relay needs it. Tests should check that the reported endpoint matches the peer for both one address and several addresses, and that failures still throw.